The alimony calculator dialog can show results that do not match its inputs. After a file is opened, the result fields keep the previous entry's numbers until the user edits something. A result value stored in the file is shown as it is, even when the inputs read do not support it. Reset empties the inputs but leaves the old results on screen. A user can then print or rely on figures that belong to a different case. The results should always be computed from the inputs currently in the dialog: after open, after reset, and after every edit.

Right now AlimonyCalc only recomputes its result fields when an input is edited. Opening a file sets the input texts and also takes a stored result such as AAMLa directly from the file. In the open-given-file test that field reads "1". Reset clears the input fields and the VA checkbox and leaves the Texas checkbox checked, but leaves the result line alone. The tests pin this down today. saveAndOpenRoundTrip expects the result line to still equal the pre-open value and then retypes yearsEdit to force a recompute. resetClearsTheInputsOnly expects the old results to survive the reset. That is the wrong behaviour to protect, so the tests have to change along with the dialog.

I want one rule: results are derived, never loaded and never left stale. After loading the inputs, and after reset clears them, the dialog should run the same recomputation an edit triggers. It should not try to fix this by trusting the stored result fields more carefully. A file's saved result could disagree with the formula, and the inputs are the only reliable source. This also means the stored result value is ignored on read. It probably remains harmless to keep writing it, but I still need to check how the save side treats those fields.

For the tests, the round trip should compare the result line against expectedLine built from the reopened inputs, with no extra edit in between. The open-given-file case should show AAMLa as "0", because the inputs read produce that, even though the file stores "1". The reset test, renamed to resetClearsTheInputsAndResults, should expect the result line for empty inputs, expectedLine({}), while the existing checks on the cleared inputs, the VA box and chkTX stay the same. An edge case worth keeping in mind is a file with missing or empty inputs. The results should then match what empty fields give, not carry over anything from before.